The scenes can't yet be played through their schedule without drawing, so checking clocks, pacing and hand-overs means rendering every frame. The shared projector camera also belongs to the logo scene alone. State that every scene and the shadowed pass share should be reachable by all of them.

Right now the projector camera is a member of LogoScene, and that member's own comment says nothing in the scene draws with it. The shifted camera (eye moved 8 units along -x, normalised, scaled to 23) is built by a file-local helper whose comment says the other scenes share it. For the shadowed pass to read it, the camera has to sit where every scene can write it. DemoContext already carries previousCamera, so I am adding a lightCamera next to it. A shared helper will set it, so scenes don't each store a copy. The same goes for the active scene's paced step, which its layers read, and for a mesh animation time that receiver draws pass to the mesh tracks. No scene changes that time, so it stays at 0.0.

For a headless play-through I am adding a clock-only flag to the context. It defaults to false, so normal runs keep drawing. When it is set, scenes still advance their clocks, pacing and hand-over flags but make no GL calls. That covers even the glClear LogoScene does past kLogoEndTime. Every scene's render path needs this guard.

A test should run the schedule in clock-only mode and check two things. First, that each scene's phase goes from waiting to active to over. Second, that the hand-over flags match a drawn run.